In SCL 2007B and later, an ExtRef can name the control block that publishes it and can state what kind of service it expects. The GOOSE input tooling ignores both. Every ExtRef is treated as a GOOSE input, even when it is declared for another service. The named control block is dropped when inputs are edited or created, and it is not used when references are checked. Projects from these editions lose that wiring or show inputs that do not belong in the GOOSE view.

Right now AddInputs accepts any child of kind kKindExtRef as a GOOSE input. MakeGooseInput reads only the addressing attributes: doName, daName, desc and the others. AddControls records a control block's name, appID and confRev but has no reference a subscriber could compare against. Filtering on item kind alone is the cause of non-GOOSE ExtRefs showing up. The source-control attributes are never read into CGooseInput, so nothing downstream can write them back or use them to narrow the publishers.

I am putting the parsing in one shared header, source_control.h, with IsGooseInput, ReadSourceControl and ControlBlockReferenceOf. The same checks then run in AddInputs, CollectAccessPointInputs and OnConnectInputs, instead of each caller reading the attributes itself. MakeGooseInput fills input->sourceControl, and each control gets a reference. Elsewhere, WriteExtRef takes the document edition and writes the control only when the edition is not Ed2003, so 2003 files keep their old form. Matching passes the control through, and verification switches to FindInputPublishers. Tests should pin down three things. An ExtRef without a service attribute is still treated as GOOSE. An ExtRef with a non-GOOSE service is skipped in all three collectors. A 2003 write never adds the control attributes, while a 2007B write does.